Several tree-grid test files build the same kind of test tree: a shown 400 x 200 string tree that keeps its texts, allows multi-selection, and has some columns of a fixed width. Each file repeats that setup by hand, differing only in column count and width. The setup should live in one shared helper so the tests stay in step and stay short.

In this drag test, MakeTree calls treegridtest::ShowTree<TDragTree>(400, 200), then KeepTexts. It adds toMultiSelect to the selection options and adds two columns of width 150. Because of that column setup, the file includes TreeGridColumn.h, TreeGridColumns.h and TreeGridHeader.h. The exchange-events and exchange-safety tests each carry a private MakeTree template with the same steps but one 200-pixel column. The editing test repeats the steps again with two 150-pixel columns and adds its own editable and header options.

I am adding ShowTextTree to the shared test-support header, templated on the tree type, with column count and width as parameters defaulting to 1 and 200. That covers every caller: the default call matches the exchange tests, and (2, 150) matches this file and the editing test. The support header then takes on the column and header includes, so this file can drop them. The drag and drop handlers that MakeTree installs afterwards stay as they are. The exchange tests should build exactly the same trees as before, so no new test is needed; the existing drag, paste and stream tests still have to pass unchanged.